In the test that checks how word checks discard the puzzle, mark the document and trigger click highlighting, the scenario blocks are split by stray blank lines. The test should read as one continuous sequence, with comment lines alone marking each new scenario. Behaviour must not change.

The test body runs several scenarios in a row. Words are selected and the word-count label is checked as "6/6" in dark grey. Then a click on "loup" after a successful generate highlights it, and the next generate clears the highlight. Then an import inside a suppression guard runs with `redraws` reset. Each scenario already opens with its own comment, so the blank lines in front of those comments add nothing. They also don't match how the rest of the test is laid out, which is what I want to tidy.

I will only drop the two blank lines before the "A click on a placed word…" and "An import inside a suppression guard…" comments. Every assertion, call and comment stays as it is, so the test still pins the same behaviour: the count label, the highlighted entry's grid text "LOUP", the cleared `WordHighlighted` flag, and the suppression-guard import. Nothing else needs to change alongside this. A normal rebuild and test run is enough to confirm nothing shifted.